When a file is copied out of a user file system, reading it runs game code, and that code may remove the file system and mount another in the same slot. The copy then fails as it should, but the file the departed file system opened is never closed, so its handle leaks inside the game's code. The same thing can happen if opening the target or asking for the size is what triggers the removal. Whenever the copy opened a source file, it should always be closed by the file system that opened it, and the new one in the slot should never be called. Any partial target file should still be removed.

Today copyFile remembers source->mount and treats a change in it as the source being gone. It checks this once before the read loop and again at the end. If the source is gone at the end, it skips closing `in` altogether. That is what leaks the handle. The open of `out` and the getSize call can also run game code. If the target open fails, the early return closes `in` through callDriver on the slot, with no check that the slot still holds the same file system, so the close could reach the newcomer. Nothing inside the loop notices a removal that happens partway through the reads either.

Skipping the close is the wrong trade. What the code needs is to reach the departed file system without going through the slot. I'll take a copy of the tovFS record before any driver call runs, and close `in` by invoking the driver on that copy rather than on the slot. Whether the departed driver can still take a close after removal, and whether its user data stays valid, still needs a look in the unmount path. I'll guard the rest with a hold on the source slot, checked on every loop iteration and once more afterwards, instead of comparing mount numbers by hand. Every other source call still goes through the slot, and the read loop stops once the hold falls.

The control flow also gets simpler. The early returns go away, and one path closes `in` if it was opened and closes `out` if it was opened. A failed close of the target still counts as failure. The target path is removed only when `out` exists and the copy failed, because if the target never opened, deleting a path there would destroy a file this call never wrote. A size mismatch against a known size still counts as failure, and so does a fallen hold.

Tests should use a user source whose read, whose getSize, and separately whose target open removes the source and mounts another file system. Each should check that the original gets exactly one close with its file, the replacement gets no calls, the result is an error, and no partial target file remains. A plain successful copy should still succeed.